The labour-line editor and several report views still carry the terse form-style class names, such as frmJob, frmShift, frmProduction, frmEmplProd, frmSumShift and frmTimeClock. A few of their methods are also PascalCase, like RefreshView and RunReport. Next to the rest of viewkit these names are hard to read. They don't say what each view shows, and they don't match the project's naming style. Give these views descriptive names that match the project style, and make the tests that drive them follow suit, with no change in behaviour.

This test fixture drives the labour-line editor as labour::frmJob and includes it from "labour/frmJob.h". The fixture is already called JobLinesViewTest, and its helpers chooseJob, box and retype all take an frmJob pointer, while openView returns one. Further down, HostingShell keeps a std::unique_ptr<frmJob>. It creates that view lazily in its hosting method when the key is "JOB" and no view exists yet, and it returns the view from openView when isOpen is true. The class is being renamed to JobLinesView and its header to "labour/JobLinesView.h", so this file has to switch the include, the using declaration and every type mention. Nothing else here needs to change.

I'm doing a straight rename, not adding an alias that keeps frmJob as a second name. An alias would leave two names for one class, and the old name would never really go away. Because this is a rename, the test logic stays exactly as it is. That includes the "JOB" key, the afterHosted/settle sequence, the jobPicker calls, and the lookups of child widgets by object name. Those object names come from the widgets, not from the class name, so the strings stay unchanged.

The same rename touches other views and their tests. frmShift becomes ShiftDayView, frmProduction becomes DepartmentProductionView, frmEmplProd becomes EmployeeProductionView, frmSumShift becomes SummaryShiftView and frmTimeClock becomes TimeClockView. RefreshView and RunReport become refreshView and runReport. In the time-clock tests the fixture class is already named TimeClockView, which would clash with the renamed view, so that fixture becomes TimeClockViewTest. The main window and any other code that includes the old headers or names also need updating, and that still needs a search. The existing tests, compiling and passing unchanged in behaviour, are what show the rename is purely mechanical.